When the server drops the session behind the service-wide shared connection, its place under the pool's session cap is freed. A request waiting for room can then take that place. Other requests that hold the remaining places may be waiting on the shared connection, so everything can deadlock. The shared connection should keep its place until it reconnects.

Today LiveSession checks the socket before each statement. If the session looks dead, LoseSession calls DropSession and clears session_. The next acquire goes through AcquireCheckedSession and competes with everyone else for a place under the cap. For the shared connection that is a problem. Requests holding the other places may be blocked waiting for it, and a lease waiting for room can take the freed place first. I want to opt in per connection. Only the shared one keeps its place, so ordinary connections keep today's drop-and-reacquire behavior. The Connection gets a setter, plus flags for "keeps place" and "session lost". When the session is lost with keeps_place_ set, LoseSession does not drop it. It marks it lost, clears its checked flag and keeps the pointer.

The next statement still refuses to go on inside a transaction or while named locks are held. Otherwise it swaps the dead session for a new one through ReplaceSession in the same place. Disconnect has to drop a lost session rather than release it back. Rollback and RefreshSessionIfChanged must skip a lost session. The shared-connection factory sets the flag. A test should drop the shared session while the pool is full and a lease is waiting. It should check that the next statement reconnects in the same place, and that a drop during a transaction still raises CR_SERVER_LOST.